The item receipt editor ("Receiver") reuses the sales line logic, but a receipt line is not an order line. When an item is picked or typed, the line should count as one unit received now, with nothing ordered and nothing received before. The item's cost should go into the line's cost column. When the code is cleared or replaced by an unlisted item, the received quantity should drop back to zero. Today none of this happens, and editing a group's quantity rescales its components as if they were ordered amounts. That corrupts receipts, which must record what actually arrived.

Today `enterCode` clears a line through `groups.clear` when the code is blank or not in the catalogue, and then returns. `fillItem` lets `LineGroups` fill and expand the item. `quantityCommitted` rescales a group's components whenever the group line's quantity changes from `mbOldQuantity`. All of this assumes the quantity column is the ordered amount. The line policy is gaining `receivedColumn` and `costColumn` for the receipt kind, so I can keep one code path and switch on the policy instead of subclassing or forking the editor. When `receivedColumn` and `costColumn` are null the sales and purchase-order editors behave exactly as before.

In `fillItem`, after `groups.fill`, a receipt sets Quantity and Received to 0 and the received column to 1. If a cost column is configured, it takes `item.cost`. For a group, `groups.expand` writes the component quantities into Quantity. So I loop from the group row through the closing row, move each Quantity into the received column, and zero Quantity, all before `applyRowLocks`. In `enterCode`, a blank code zeroes both the received column and Received. An unlisted code zeroes only the received column and keeps the typed text, because the save still offers to add that item. I am not sure Received needs resetting in the unlisted case; the picker path may already handle it, so that needs a look. In `quantityCommitted` I skip the rescale when `receivedColumn` is set. A receipt's component quantities are received as typed, and scaling them by a ratio of quantities would be meaningless.

Tests should open a Receiver and check several cases. Picking an item gives received 1, Quantity 0, Received 0, and the item's cost in the cost column. A group puts its component amounts in received with Quantity 0 on every row of the block. Clearing the code zeroes received. Changing a group line's quantity leaves the components untouched. The sales editors' group rescale should still work.